Selecting only the first matching node is fast only when the query is a plain ordered path. Any other expression, such as a union or filtered expression, evaluates the whole node-set just to return one node. First-node selection should stop early for every expression kind and return the same result as before.

SelectFirst currently has a single early-out. When the root expression is an ordered kPath, it uses Walk and stops at the first node that is not a namespace node. Every other root kind goes through Nodes, which builds the full vector, and the loop then probably picks the first non-namespace node. So unions, filters and unordered paths pay for the whole result. I want to ask the evaluator for the first node of any root expression directly. That needs a first-node routine that handles each expression kind and respects document order. Whether one exists, and how it treats each kind, still needs a look.

Namespace nodes are never a result, and finding "the next one after it" in order is not cheap to do generically. So if the first node is a namespace node, I keep the existing fallback of materialising everything and scanning. If the first node is kNoNode, I return it as is. Once the Walk-based branch is gone, the <iterator> include probably has no remaining use here, but I should confirm that before dropping it. Tests should check that SelectFirst agrees with the first non-namespace node from SelectAll. They should cover unions in reverse source order, predicates, reverse axes, an empty result, and a query whose first hit is a namespace node.